The restore and backup screens each hold their own copy of the code that shows a session's progress report: the file line (transfer mode, name and size, with the mode hidden when it names a sync), the transfer speed and the status line. The copies can drift apart, and a display fix has to be made twice. The progress pane itself should own this display, and both screens should show a transfer the same way.

Right now RestoreController::operationDidReceiveData reads the transfer mode, file name and size from the ProgressReport. When the report has a file name, it builds "%1 %2  (%3)" and passes it to setFilePath, dropping the mode when its lowercased text contains "sync". It also sets the speed text when there is one, and then always sets the status to "Restore progress". BackupViewController has the same block, differing only in its status text. I will move that block into a showTransfer method on ProgressViewController that takes the report and the status string. The view controller already owns setFilePath, setSpeedtext and setProgressStatus, so the format belongs beside them. The header only needs a forward declaration of ProgressReport, and the .cpp file includes it.

Each controller still keeps its own work. The total file count is stored only when a file name is present, and on a done report the session log gets the mode, name and size. Those three values are now read from the report at the call site, because the local variables go away. Order changes a little: the total is now read after the display is updated, which should not matter. A test should check the sync-mode suppression, the case with no file name, the speed being optional, and that the status is set on every report.